In the new-connection dialog, a serial device can only be picked through the fixed list of COM numbers. A device that no number reaches yet, such as a USB adapter that just appeared, cannot be chosen at all. The list is also hard to read: present devices are buried among many absent numbers, lines are cut off, and the lasting by-id name of an adapter is not shown. Users need a way to choose a device by its path, or to type one, and get a COM number for it. Present ports should come first and show their names in full. When no number can be given, the user should get a clear message.

Today fillPortList fills cbCOM straight from AvailablePorts in number order. PortLineText shows "COM n" and, for a present port, its path plus the description. Nothing lets the user name a device the mapping does not already cover, so a new adapter stays unreachable until someone writes a mapping entry by hand. The port list is long and mostly absent numbers. selectPort falls back to index 0 when a number is missing, which works only while index 0 is the lowest number.

I plan to put a small tool button beside cbCOM. To keep the group's layout, the combo box gets narrower by the button's width rather than the panel growing. The button opens a QInputDialog with an editable combo box. It offers the device paths present now: the /dev/serial/by-id names first, because they survive replugging, then the plain system locations from QSerialPortInfo and from present entries of AvailablePorts, sorted and without duplicates. A free text field matters because a device can be absent now, or named in a way the scan does not find. The dialog starts on the path of the currently chosen port, if there is one.

Finding or writing the number belongs in the port mapping code, not in the dialog. PortNumberForDevice probably reuses a number that already resolves to the same device, by its text or its real path, and otherwise writes a new link entry. I only need its result. A number of 0 means failure, and the reason decides the message. If the folder is not writable, the message includes the system error. If there is no free number, the message names the mapping folder. Both texts come from the message table through new keys, so messagekeys.h has to be included. On success I rebuild the list with signals blocked, so that only the final selection reports a change, and then select the new number.

For readability I will run the ports through PresentFirst in both fillPortList and updatePortList. Both must use the same order, or updatePortList's check of item data against the entry list would fail whenever the two orders differ. The line text adds the stable name between the path and the description. Lines can now be longer than the combo box, so widenPortPopup sets the popup view's minimum width to the column's size hint plus the scroll bar and frame. It has to run after every fill and every text update. Because the order no longer starts at the lowest number, selectPort's fallback must look up FirstPortNumber explicitly instead of taking index 0.

The button follows cbCOM in tab order and is enabled and disabled with the other serial controls in CheckEnDis. The tool tip is plain Czech text for now and could probably move to the message table later.

Tests should drive the button through the input dialog, found by the object name fDevicePath. They should check the offered paths, check that typing a path selects a line whose number maps to that device, and check that a device already mapped keeps its number. They should also cover the failure message when the folder cannot be written, and check that the line order puts present ports first, each part in number order.